Tests and benchmarks reach through the edit history to the underlying QUndoStack (for example `History().Steps().count()`) just to ask how many steps there are, or for undo/redo text and position. This ties them to Qt's undo class and forces them to include it. Callers should be able to ask the history itself.

This helper records random mixed edits until the history holds `count` steps. It loops on `history.Steps().count()` and processes Qt events whenever that count is a multiple of 50. The history now answers `Count()` directly, along with `UndoText`, `RedoText`, `Index` and `CanRedo`, so the loop condition and the every-50-steps check should both ask the history instead of its stack. I keep the stack out of callers rather than keeping `Steps()` as a convenience, because leaving it exposed invites more callers to depend on QUndoStack.

The behaviour has to stay exactly as it is. `Count()` must return the same number the stack's `count()` did, so the loop still ends at `count` and events are still processed on the same multiples of 50. Other tests change alongside this and drop their QUndoStack includes. Whether this file includes that header still needs a check. The existing tests that pin step counts of 0, 1 and 2 through `Count()`, and a benchmark that reports when 1000 steps are not recovered, cover this.